Fills and clears on RGB bitmaps now reach row loops that handle wide rows differently from short ones, but nothing checks that both paths give the same pixels. A fill should follow one rule at every width: opaque writes the colour; anything else reads each pixel as a colour of its format, mixes by a/256, and stores it back, even at alpha 0. Clipping must hold, and nothing outside the bitmap may be touched. A 16-bit bitmap on a caller's buffer that is only 2-byte aligned must also be cleared and filled using only 16-bit stores.

RGB565, RGB555 and RGB32 destinations now have two paths for a row. Rows at least as wide as the wide loops' least width, `uDrw_PixelRows::ciMinWidth`, go through a function from `uDrw_PixelRows::Wide()` when it returns one. Shorter rows fall back to the plain per-pixel rule in `uDrw_ColorRow<..., void>::Plain`. For A8 coverage into RGB565, RGB555 and RGB32, that split sits in `uDrw_WideColorRow`. A change like this tends to break in three places: at the width boundary, in the tails of the wide loops, and in formats whose read-back is lossy or not the identity. RGB32 is a case of the last kind, since it reads pixels as opaque and so coverage 0 still sets the top byte. The existing tests in this suite cover Clear on a 37-wide surface but do not sweep widths.

I want a test that builds the expected image from the rule itself rather than from any loop. It fills a 48×4 surface with random pixels and sets a clip rectangle that cuts the fill at the bottom. It then builds the expected pixels with `DstToARGB32`, `BlitMix` and `DstFromARGB32`, and calls `FillRect` at every width from 1 to 40, which crosses from the plain rule into the wide loops from 16 on. The colours cover opaque, half, nearly transparent and alpha 0. The alpha-0 colour matters most: the rule still reads and stores every pixel, so a wide loop that skips transparent pixels would fail on RGB32 and on any format whose round trip changes bits. The 0xFE alpha covers the just-below-opaque case, so a loop cannot treat "nearly opaque" as opaque. I assert with the format name, colour and width in the message, and I check the guards after each fill so that overruns past the row or past the clip show up.

For the 2-byte formats there is also an alignment case. A vector buffer is only 2-byte aligned, not 4-byte aligned, at one element past its start, and a bitmap built on it through `Make` with `uDrw::BBT_RAM` must not get a wider store from a wide loop that assumes 4-byte alignment. I assert the pointer really is misaligned first, so the case cannot pass by accident. Then I clear it, do a translucent 30×3 `FillRect` at (1, 1), and check the sentinels before and after the bitmap as well as the first and last pixels. The sanitizer build is what catches a misaligned wide access. The plain assertions catch only writes past either end and a wrong first or last pixel.

These tests probably rely on helpers in the same file: `GuardedSurface`, `Rng`, `BytesPerPixel`, `Make` and `Name`. I still need to confirm that `Make` accepts a caller buffer, and I should check the exact meaning of the `SetCliprect` and `FillRect` arguments, so that the expected loop bounds match the clip the call really applies.